During a scan, the thread that stores documents into SQLite also has to work out each document's words for FTS5, and that slows indexing. The walk's thread should do that tokenizing ahead of time, so the storing thread is left with only FTS5's own work. The queue between the two threads has to stay bounded by its real memory use.

Today the hand-off queue counts only `change.text.body.size()` toward `m_waitingBytes`, and it holds at most 8 items, with a byte cap of 32 MiB. The store's `Prepare` already packs the body into `storedBody` on the walk's thread. I am going to have it also fill `storedTokens` with the document's tokens, worked out ahead of time. Each queued item then carries the raw body, the packed body and a serialized token stream. The token stream, with a header for every token, can easily be larger than the text itself. If only the body is counted, the byte cap underestimates what the queue really holds. So I am adding a `Bytes` helper that sums all three strings, and I use it on both push and pop so the total stays balanced. An item whose `Prepare` did not fill the extra fields simply counts as zero for those parts.

Since the walk's thread now does more of the work, I am raising `kMaxWaiting` from 8 to 64 so it can get further ahead. The 32 MiB byte cap still bounds memory. The tokenizer needs a thread-local `t_tokens` and `DocumentTokens`, and `SqliteScan` needs the language names. A test should check that pre-computed tokens give exactly the same FTS5 terms and offsets as tokenizing inline, including text in mixed scripts.